Importing an .xls workbook leans on libfreexl for most cells plus a small side reader for what it gets wrong: formula cells it reports as empty, and error values it reports as their numeric code. A damaged or deliberately malformed .xls can make the import fail badly. Examples are a FAT sector far outside the file, a looping directory, a sheet declaring 130,813,371 rows, or a cell past column 256. Small workbooks kept in the compound file's mini stream also need to read correctly. Every such file should be refused with "文件已损坏或不是受支持的 Excel 文件：" plus what is wrong, and `chenglan-admin import` should end on its own with nothing written.

Today this header offers `readXlsExtraCells`, which returns an `XlsExtraCells`. It holds a `read` flag and a hash keyed by `XlsCellPos`, with formula results and error values to be laid over what libfreexl produced. So two readers parse the same file. When the side reader can't read the records, it just sets `read = false`, and the import carries on with libfreexl's empty formulas. libfreexl failures come back as codes that `freexlErrorText` has to translate. How much memory that library sets aside for a sheet's declared size is out of my hands.

I'm replacing the overlay with one reader of the whole Workbook stream. `readXlsGlobals` collects the worksheets and their BOF offsets, the shared strings, the number formats, the per-XF format and the 1904 flag, and it notes FILEPASS as `encrypted`. `XlsGlobals::isDate` answers the date question through the existing `isDateFormat`. `readXlsSheet` returns the sheet's rows directly, so there is no cell hash to merge. I'm not patching the overlay further, because it would still leave half the decoding and all the memory decisions to code I can't bound. Every fault throws a `SheetError` built by `xlsDamaged(what)`, so the message prefix is the same everywhere.

The limits are `XlsMaxRows` (65536) and `XlsMaxColumns` (256). Any cell outside them is damage, and storage grows only with records actually read, never with a count that DIMENSIONS or SST declares. A record whose length runs past the stream end throws. SST strings that break across CONTINUE records resume with a fresh flags byte. A LABELSST index with no string behind it is damage. A BOF that isn't BIFF8, which covers Excel 95, is refused, and so is an encrypted workbook. A formula keeps its stored result, taking it from the following STRING record when the result is text.

Elsewhere, the compound-file reader must follow the mini stream and mini FAT, and bound every chain and directory name. `Workbook` must open .xls through these two calls, and the libfreexl dependency and `freexlErrorText` go away. The test fixture's `compoundFile` gains a mini-stream mode. Tests should check that a small mini-stream workbook reads the same as an ordinary one. For each hostile fixture, they should check that the reader throws with the prefix and reason, and that `chenglan-admin` exits normally within its timeout with that message and nothing imported.